The expander gate can only be run one stereo sample at a time. The mono effect slot therefore feeds each sample to both channels with a negative side-chain level and keeps only the left output. That wastes work on every sample, including a decibel conversion of the envelope even while the gate is plainly open. I want a faster in-place block path for a mono signal whose output matches that left-channel result bit for bit, so the slot's results do not change.

Today process() handles one stereo frame per call. When the side-chain level is negative, the gate probably detects its own input as the mean of the two absolute values and smooths the envelope by 0.9/0.1. It then turns the envelope into decibels with log10, runs the open, hold and close logic, and eases the gain toward a target with the attack or release coefficient. The linear target is already cached while its dB value repeats. The simplest mono path would loop over process() with the sample duplicated, as the plate reverb does. That still pays for two channels and a logarithm on every sample. Instead I'll write a dedicated loop that mirrors the arithmetic exactly. I keep the (|x|+|x|)*0.5 detection form so every rounding step matches the stereo path.

The saving comes from skipping the logarithm in the common case where the gate is open and loud. In that case the only result is resetting the hold counter with a 0 dB target. I compute a linear envelope bound once per closing threshold, 10^(closeDb/20) with a 1.001 margin. That margin is far larger than log10f's rounding, so an envelope at or above the bound is certainly at or above closeDb. The bound is recomputed whenever threshold minus hysteresis changes. A NaN starting value and a negated equality test force the first computation. If the bound falls to 1e-9 or below, where the level floors at -180 dB, I set it to infinity so the shortcut is disabled. This needs two new members in the header. The test should drive the stereo and mono gates side by side with a short hold, sweep the threshold on both sides of the signal level so the gate opens, holds and closes, and expect zero mismatches.